Saving a report or the program's output from the editor can silently overwrite files. A report always gets one fixed name, so saving a second report replaces the first. Saving can also overwrite a file the editor never loaded or wrote, such as a user's own document with the same name, without asking. Pressing save on an unchanged text rewrites the file anyway. Saving over one of the project's text files can also shift its codings without any warning. Saving should keep earlier reports, should ask before replacing a file the editor does not hold, and should not write when nothing changed.

Today useOutputName sets the editor's file name to "Output.rtf" in the project folder and sets the caption. showReport takes the given fileName as it is. Neither checks whether a file already exists at that path. The editor also has no record of which file it actually holds. It knows only the name it will save under, in m_fileName, and that name can be one a report proposed rather than one it loaded. So save() cannot tell "my own file" from "someone else's file with this name".

The fix has two parts. The first is a held-file record, m_heldFile. It is set when loadFile succeeds and cleared in clearText. Probably it should also be set after a successful write, since the header comment promises "loaded from or last saved to". The second is a single naming routine, nameReport, which both useOutputName and showReport call. It uses a shared freeFileName helper. The name is the path itself when nothing is there or when the editor holds that file. Otherwise it is the first free "<stem>-2.<suffix>" and so on beside it, so successive reports pile up and do not replace each other. The caption is the name without its folder.

I could keep the existing fixed-name behaviour and only add a confirm dialog. But users would then answer prompts for every report, so choosing a free name is better. A confirmation is still needed for the case where the user deliberately saves to a path the editor doesn't hold. That check goes in confirmWrite. It also covers a project text whose codings the new bytes would shift, and for that it needs the node behind the path. So isProjectTextFile becomes a thin wrapper over projectTextNode. The path comparison moves into a file-level sameFile, which also returns false for empty paths. Comparing the codings requires the exact bytes saveTo would write, so I split out bytesFor and writeTo. save() also skips writing when the text is unchanged.

Edge cases: two names for one existing file (a link, a "..") must count as the same; two missing files must not. An untitled or empty path matches no project node. Tests should pin down several things. A second report gets "Output-2.rtf" when "Output.rtf" exists. A loaded Output.rtf keeps its own name. Saving an unchanged text writes nothing. Saving over a foreign file asks first, and saving over story.rtf, which carries the "upon" coding, warns before its codings move.